The translation dictionary for Polish–Russian and Russian–Polish gets its rule entries from the rule tables only. It cannot say what case or preposition a verb or adjective takes on the other side. So a verb like "korzystać z" or "сожалеть о" comes out without the preposition its object needs. We want a government table for each direction, read after the rule tables. A row in it should add a verb or adjective whose government differs. Where a rule row already gives the same equivalent, the row should attach its government to that sense rather than create a duplicate.

Today ReadRuleSources reads the Polish and Russian rule tables through ReadRuleEntries, and nothing more. Inside ReadRuleEntries each written sense gets its first word as the equivalent, and the sense is pushed onto the record's senses unconditionally. The surrounding comment says the first word is what the glossary readers compare, so it identifies the sense. There is no place to say "this equivalent takes $-government". If I simply fed a government table through the same reader, a row repeating an equivalent the rule table already gave would become a second sense with the same first word. That is a duplicate, not the government I want.

So I reuse ReadRuleEntries for the new files government-pl-ru.tsv and government-ru-pl.tsv, passing a new trailing flag, mergeGovernment. I give it a default of false in the declaration so the existing rule-table calls keep their behaviour. When the flag is set, I search the record's senses for one whose front equivalent text equals the row's first word. If I find one, I append the row's "$" pieces to that sense's written text and skip adding a sense. A small helper splits the written text on spaces, keeps pieces starting with '$', and appends only those not already present. I check presence by padding both sides with spaces so that a piece cannot match a longer neighbour. Reading the government tables after the rules matters, because the merge only sees senses already present. Each table is optional, guarded by exists, like the rule tables.

Edge cases: a sense with no equivalents must not be dereferenced, so the search checks for empty equivalents first. The same government row appearing twice must not duplicate pieces. Consecutive spaces give empty pieces, which are skipped. A government row with no matching sense falls through and is added normally.

Elsewhere, the output side has to write a governed preposition together with its object's first word, including the vowel forms ("ze swojego", "об этом"). That probably happens in the preposition-vowel passes using ListBefore. A test should pin down three cases. A government row matching a rule sense yields one sense with the $ pieces appended. A repeated piece is not doubled. An unmatched row becomes a new sense.